A job queue whose header gets damaged is thrown away today when the worker starts up (an append to it likewise starts afresh), so every job the user had waiting silently disappears. The jobs stored behind a bad header are usually still intact and should be kept and run as normal. The damaged file should also be kept beside the queue so nothing is lost and the problem can be looked into.

Until now, start-up treats a queue whose header fails to decode as foreign and deletes it, reporting kDiscardedDamaged. Only the header is checked, but it is what decides whether the whole file is worth keeping. Records have a fixed size and sit right after a fixed-size header, so they can still be read at the offsets a whole header would give them. I salvage each record that decodes cleanly and names a source recording. I skip the rest: records with no job, records whose texts never end within their fields, and a torn tail. Then I rebuild the queue under a fresh header. Deleting the file loses the user's work, and refusing to start would block the queue for good, so salvaging is the better choice. Before replacing anything I link the damaged bytes aside. If nothing can be recovered I simply remove the queue. The same path serves Append, so an add to a damaged queue keeps its older jobs too.

At the worker level I want a test that zeroes the first eight bytes of a three-job queue and opens it with kQueueStopKeepJob. OpenQueue should return kRecoveredDamaged. The worker should then run all three jobs to completion: three outputs, take0.wav through take2.wav, and three kQueueNoticeJobDone notices. The ".damaged" file should hold exactly the damaged bytes. The queue-file and command-line tests cover the other cases: repeated damage getting numbered aside names, the recovered queue being resumed like any other, and the log naming where the damaged file went.